In the raster trace dialog, 取り消し (take back) removes the points that 点発生 just generated, even when a TIN has been built over those points in the meantime. The TIN records are left naming point numbers past the new last point, which leaves the document inconsistent. Taking back should still work as it does now while nothing refers to the generated points. Once a TIN or the outline uses them, it should refuse, keep the points, and show one message saying they cannot be taken back (取り消せません).

As I understand it, the trace dialog's take-back simply drops the points that the last 点発生 appended, bringing g_pointCount back down. It does not look at whether anything else now refers to those numbers. The case that breaks is easy to reach. The user generates points, runs kTinCalc (answering yes to discarding the TIN that is already there), and then presses take back. g_tinEdges still holds records whose a, b, apexSearch or apexBack name points above the new g_pointCount. The outline could be in the same state if it had been extended over them.

I can see three ways to fix this: rebuild the TIN, cut the TIN back, or refuse. Silently recomputing the TIN would surprise the user and throw away their choice. Trimming edges would leave a TIN with holes that no longer matches the outline. Refusing is the smallest honest behaviour. The check asks whether any TIN edge or outline entry names a point above the count that take back would leave. If so, the points stay and one message explains why. The test does not cover a TIN rebuilt without the new points, or an outline extended over them, so those still need a look.

There are some edge cases. The ordinary path must not change: when the generated points are held by nothing, take back should still restore the old count and say nothing. Some TIN and outline entries are negative, so I compare absolute values. Apex fields holding kNoApex must be skipped, not treated as point numbers. After a refusal the dialog has to stay usable, so its close button should still work.

For the test I need a survey with a real TIN and outline around the traced picture. I write a small RND file with eight points spread over the picture's extent. I open it, answer the auto-outline dialog, and build the TIN, checking that g_tinPresent is -1. I pull the existing picture-and-plan-view setup (MakePicture, leaving bird's-eye, centring at 150/200, scale 1) into a helper so that both tests share it. That needs the extra includes for file writing, message recording and command ids.

The test pins down both halves. First, it traces a line by clicking twice in the view, generates points, takes them back with no message recorded, and checks that g_pointCount returns to 8. Second, it traces again and records the generated count. It queues a yes answer and rebuilds the TIN, then confirms the highest point number any TIN edge or outline entry names equals that count, so the TIN really does hold the new points. Then it presses take back. The count must be unchanged, and no named point may exceed g_pointCount. Exactly one message must be recorded, and its text must contain 取り消せません.

Finally the test closes the dialog and calls ResetImageSlots, as the first test already does, so that neither test leaks the background picture into later tests.